Every caller of the timed query's bisection search has to turn its three-way result into the usual bool-plus-aborted convention, and each one repeats the same switch to do it. The view-value query and the 1-D view query both carry this switch. Each of these files also keeps its own private copy of the same "both times valid and equal" helper. I want the search to report failure and cancellation the same way the callers already do, so the call sites shrink to a single line and the duplicated time-comparison helper lives in one shared place.

Today Bisect returns a three-way result: found, failed or aborted. It returns aborted when CancelRequested fires inside the loop. It returns failed when a seek or dated read fails, or when the packet read lands at or outside the current low/high indexes. It returns found on a cache hit or when the loop ends. Both callers have the signature of bool plus a bool& aborted. Each maps aborted to setting that flag and returning false, maps failed to returning false, and continues on found. That switch is pure boilerplate, and it is the only thing the enum is used for.

I'll make Bisect return bool and take bool& aborted. It sets aborted only on the cancel path and returns false there. Read failures and out-of-bracket packets return false without touching the flag. The cache-hit and normal exits return true. Keeping the enum and adding a helper to translate it would also work, but it keeps two vocabularies for the same thing. The bool-and-flag shape is already how FindNearestPacket and FindSpanStart report their results, so the flag can pass straight through. FindSpanStart then becomes Bisect(...) && SeekToIndex(low.index), and FindNearestPacket becomes an early return. The header comment should say when false comes back and that aborted is set only on cancel.

One subtlety: Bisect never clears aborted. It relies on callers starting with it false, as the switch version effectively did. I'll probably check that the callers' aborted is initialised before they get here. SameTime is duplicated in anonymous namespaces in this file and the view-value file. Moving it into the base class as a protected static removes both copies, and the subclasses still call it unqualified. Any other subclass with its own SameTime would still need a look for a clash.

Tests should pin down three things. A cancel during the search makes the caller return false with aborted true. A failed seek or read, or an out-of-bracket packet, returns false with aborted still false. A cache hit and a normal narrowing still leave low and high as before. FindSpanStart should still seek to low.index only on success.